Today every consumer of a request's answer parses the raw body on its own, and it may do so on the main thread. A large chapter list therefore gets parsed again on each read, while the interface waits. An answer of any size is also accepted in full. A few megabytes of tiny values can fill memory, and a list far longer than any screen shows is treated as a good answer. The answer should be parsed once per response, away from the main thread, and each kind of request should refuse an answer with more rows than its screens can use.

Right now the base JWRequest's parseResult is a virtual that returns nullopt. Each subclass overrides it and parses receiveData each time it is called. Nothing caches the result, so a chapter list of tens of thousands of rows is re-parsed by every caller that asks. Callers are usually delegates, and those run on the main thread, so the parse probably happens there too. The parse also has no ceiling. The subclass takes whatever JSON the server sends.

The fix is to make parseResult a non-virtual cached accessor. A new virtual, parseBody(string_view), does the actual reading and may run on any thread. The sender (JWServer, already a friend) calls parseBody on its worker once a run has an answer. It stores the result with keepParsed, tagged with the run serial, before the delegate is told. parseResult then returns the kept value under a mutex. I tag the cache with runSerial_ because a restarted request must not hand back the previous run's parse. setReceiveData calls forgetParsed. Tests and callers that inject a body by hand then get a fresh parse instead of a stale one. That path parses lazily on the calling thread, which is acceptable because no network sender is involved. I considered keeping parseResult virtual and memoising it in each subclass, but that repeats the locking everywhere. It also still leaves the first parse on whichever thread asks first.

For size, I push the limit into the parser itself through base::JsonLimits. Checking after a full parse would not work, because the memory is already spent by then. The defaults are kListRows = 2000, with rowsLimits giving a values budget of rows × 40. Requests whose screens show short lists, such as hot words, use kShortListRows = 100. Chapter-list requests (VQOLBookTocRequest, ZSBookTocRequest) use kChapterListRows = 50000. An answer beyond its limit is a bad answer, and parseBody gives none. One edge needs care: VQOL toc bodies may be scrambled, and there is an unscrambling fallback. When the strict parse is refused, that fallback might still yield some stray value. toc() must still return nothing rather than build a bogus list from it.

Moving the parse off the main thread and rejecting oversized answers means a stored chapter list might be refused or missing. The reading controller should recover from that. It should refetch the list with the right toc request for the book's source, save it through JWBookManager if it arrives non-empty, and open the book either way. That recovery is being added alongside this change. Each subclass that overrides parseResult today has to move to parseBody and choose its answerLimits.

The tests should pin down three things. First, a completed request parses its body exactly once, off the main thread, no matter how many times parseResult is called afterwards. A small CountingRequest that counts calls and notes isMainThread can show that over a 500-row answer. Second, setReceiveData forces a re-read. Third, for each limited request, exactly the allowed number of rows parses and one more does not. The cases are the maker and ZS chapter lists (the ZS body wrapped in its chapters object), hot words, and search results.

Finally, a body of two million empty objects must stop at the limit. The result is either nothing or a non-array, and toc() must be empty. That catches the memory blow-up and the fallback edge together.